When a case's body is drawn from the decedent's own CT series instead of a body model, the JSON case report does not say so. It carries no record of which series the body came from, how it was read, or how to check it. The HTML report and the data summary are getting this provenance. The JSON has to state the same facts so all formats agree. Reports for model-based bodies must stay exactly as they are.

FormatReportJson builds the document from CaseReport. After the optional landmarks block, it runs NonFiniteNumberPlace over the result. CaseReport now carries an optional CtBodyFacts, which is filled only for a CT body. For such a body the gatherer clears bodyModel, so the model file's name comes out null. Nothing in the JSON yet explains where the body came from. The HTML side already has its own CT section, so the JSON needs a parallel block, or the formats will disagree.

I'll add the new keys only when report.ct is set: a "body_source" of "ct" and a "ct" object built by a small helper. That way every other report keeps its exact shape, which is safer than always emitting a source field. Folder is always known. The series UID may be empty, and then it becomes null rather than an empty string. Everything that depends on reading the series goes through a lambda that returns null while read is false. That covers description, date, spacing, voxels, thresholds, length, triangle counts and the hash. Slice thickness is also null when it is 0, meaning the files do not state it. The hash rule, the frame rule and "as scanned" posture are constants, so they are always emitted; the two rules come from the shared header so the text matches the HTML. Keeping this block before the non-finite check means a bad spacing or length is still caught.

Tests should pin down that a model case lacks both keys. They should check an unread series with only folder, UID and null facts. They should check that an empty UID and a zero slice thickness become null. And they should check a fully read series with every value present.